In eco mode with a target time, surplus charging rounds the sun's current to the nearest whole step. It ignores the spot-market plan the same charger already has for later hours. When the step above costs only a sliver of grid power now, and every ampere-hour taken now is one the plan does not buy later, rounding down can be the more expensive choice. When the current price is steep, rounding up can be. The step choice should weigh today's price against the plan's. It should fall back to the nearest step when no plan or price applies, or when the car stops at its target.

Today the surplus planner turns the export into a per-phase current and takes the nearest charging step. In this file, surplusStepAndStartByToleranceAndSun pins that behaviour by tolerance and sun alone. Nothing in that choice looks at the price. The charger may also hold ChargingSchedules issued by ChargingActionIssuerSpotMarketCharging that will buy energy in later hours. Rounding up now means a fraction of an ampere comes from the grid at the current price. Rounding down means a whole step's worth of energy is left for the plan to buy later. Those two costs are not compared anywhere.

I want a comparison between the step below and the step above the sun's current. Going up costs the current price times the gap between the sun's current and the step above. Going up also saves the plan a whole step, the difference between above and below. The right price for that saving is the dearest slot the plan still buys from now on, because needing less energy gives up the dearest slot first. Slots that ended before now, or before the schedule starts, must not count. If the cost now is no more than the saving later, I take the step above, otherwise the step below. I considered using an average plan price or the slot the plan buys next. Either would undervalue what a reduced need actually saves.

Several cases should keep the nearest step. These are no step size, a current below the minimum, and a step above that does not exceed the current, for instance at the maximum. The same goes for no spot-market provider, no entry covering now, and no remaining planned slot. Cars with stopOnTargetPercentage set are the other exception. Climbing higher makes them reach the target and stop sooner. The sun after that stop goes unused, yet the plan counted on it from the forecast. So when nearest is below above and the car stops at its target, I keep nearest. When nearest already is the step above, the comparison still runs.

This needs a new helper on SurplusPlanner for the priced step, and a second helper that reads the prices from the spot-market manager's current provider. That means including the data provider header. The site where the planner now picks the nearest step probably needs to call the new helper instead, and the header needs both declarations. I still have to check that the plan schedules are in m_context.schedules when the surplus step is computed.

The test runs at noon with the battery at 70 % and an 80 % target due tomorrow noon, on one phase. The data comment puts 3200 W at 13.91 A, which leaves 0.09 A for the step above. It puts 3050 W at 13.26 A, which leaves 0.74 A. Prices are set for now and for the 15:00 hour, with the plan's window as hours from midnight. The cases are equal prices, which goes up, and 200 against 10, which goes down. 100 against 10 still goes up. 0.74 A at 15 against a dearest slot of 20 goes up, but with stop-on-target it stays at 13. 0.09 A with stop-on-target goes up, since nearest is already above. 0.74 A at 10 against 7 goes down. No plan gives the nearest step, 13. A plan window 09:00–11:00 that ended before noon gives the nearest step, 14, even at price 200.

Each case also checks that charging is enabled, so the comparison never switches the charge off, only chooses the current. The existing tolerance test already checks the maximum current as well as the enabled state and phase count, and the new test ends with the same current check.